The catalog checker can only be driven from test code. There is no proper command-line tool that a maintainer can point at an installation folder to validate its catalog. I want a `brenvoll-check` program that takes exactly one FOLDER argument. FOLDER may be the application folder or its `0_TELVA` catalog folder. The program should support `--help`/`-h` and `--version`/`-v`, and `--` should end option parsing. For a clean catalog it prints a one-line summary. Otherwise it lists the problems and gives a count. Bad arguments are reported with the usage text on standard error. Exit codes must be distinct so scripts and CI can rely on them.

Right now the catalog check is a library routine that returns a list of problems, each with a file, a location and a `what` message. The existing tests call it directly on a `MiniCatalog` written to disk. Nothing turns it into something a person runs from a shell. I want a small `brenvoll-check` executable, and I want its behaviour testable without spawning a process.

So I split the command into two pure pieces in a new `check/CheckCommand.h`. The first, `parseCheckArguments`, takes a vector of strings and returns a `CheckArguments` holding an `Action` (Help, Version, Check, Wrong), a folder and an error string. The second, `runCheckCommand`, takes the arguments, a version string and two ostreams, writes its output to them and returns the exit status. `main` then only converts argv and passes `std::cout`, `std::cerr` and the build version. I pick this over parsing inside `main` or using a getopt-style library because the rules are small and I want the tests to pin them exactly. `checkUsage()` is exposed so the tests can compare against the real text instead of copying it.

The parsing rules need care. Options are handled left to right, and the first decisive one wins. That is why `-v --help` gives Version, and `--frobnicate --help` is Wrong with "unknown option --frobnicate". A help flag after a folder still gives Help. For `cat -x -y`, the error names only the first unknown option. A bare `-` is a folder, not an option. After `--`, everything is positional, so `-- --help` checks a folder literally named `--help`. No positional argument gives "no FOLDER given". A second positional gives "unexpected argument b". When the action isn't Check, the folder stays empty.

The exit codes follow the usual convention. Help and version return 0 and write to stdout; version prints "brenvoll-check 9.8" for the test version string. A clean catalog returns 0 with "catalog is fine: N nodes, M products". Problems return 1: they are listed on stdout as `file:line: message` and followed by a count on stderr ending in " problem(s)". Usage errors return 2: they write "brenvoll-check: <error>\n" followed by the usage text to stderr, and nothing to stdout.

The folder can be the app folder or `0_TELVA` itself. If the given path doesn't contain `0_TELVA`, I probably accept it when it is itself the catalog folder, and otherwise report "no catalog folder 0_TELVA in <path>" as a wrong argument with status 2. A missing catalog is a misuse, not a catalog problem. I need to decide how to tell that the path is itself the catalog, probably by its name. For the summary I need node and product counts. The checker may not return these today, so I will probably extend its result or count from the loaded catalog: the mini catalog has a heading and three products, so 4 nodes and 3 products.

Besides the header and implementation, the build needs a new executable target linked against the store library, and the test target needs the new source. The tests should pin the parse table above, that help equals `checkUsage()` and starts with "usage: brenvoll-check", the exact version line, the exact stderr for an unknown option, the fine-catalog line for both folder forms, and the problem listing prefix "Structure/FileTVL1:3: logic code \"C-2\"". They should also cover the count suffix and the missing-catalog message for an empty temp folder.